The report-window tests each carry their own copies of the same scaffolding: the chart and document fixture, the loop that builds a small atom with its AOs and occupation-list positions, the message and help-service recorders, and the GAMESS fixture loader. The bonds window test is one of them. The copies are already drifting apart. In the bonds test, the help recorder is installed and restored by hand, and a failing assertion in between leaves a dead recorder installed. I want the bonds test to use the common helpers so fixes land once and the help hook is always restored.

The bonds window test builds its three-atom unit in `Three` with an inline loop. Each atom is a `TAtom` at z = 2·i with number i + 1 and a single AO of code 1. Its first and last occupation-list positions are both i, and it gets `SetSelfAsParentToAOs` before it goes into the atom list. The file also defines its own `TDoc`, which sets up the geometry with `SetupMoChart`, sizes the client area to 600 by 400, and adds a calculation followed by `ApplyOptions`. Under the import guard it has its own `LoadGamess`. The populations and other report-window tests carry near-identical copies of all of this, so I am moving the bonds test onto the same shared test header that they are moving to.

The atom loop fits an atom factory that takes the name, the number, the z coordinate, the AO codes and a running position counter. With a one-element code list {1} and a counter starting at 0, the counter should advance by one per atom. That gives positions 0, 1, 2, the same as before. I need to confirm that the shared factory advances the counter by the code count and sets first and last to the span. The four-atom test also relies on it skipping empty code lists. That case does not arise here, but it is why the counter is passed by reference rather than derived from i.

`TDoc` and `LoadGamess` can go entirely. The shared `TDoc` has the same constructor and `Add`, and the two GAMESS tests keep calling `LoadGamess(d, "dvb_sp.out")` unchanged. That call is unqualified, so it should resolve through the shared header's namespace by argument-dependent lookup on `TDoc`. I should check that it compiles without an explicit using-declaration. The `using` lines bring in `MakeAtom`, `TDoc` and `TRecordingHelp`. After this, the includes this file pulled in only for the removed loader, such as the filesystem header, may no longer be needed here. They do no harm, so that can be tidied separately.

The help-recorder case is the one that is more than cosmetic. Today the test declares a local `TRecordingHelp` struct, calls `SetHelpService(&help)`, and then runs `ASSERT_NE(bar, nullptr)` before calling `SetHelpService(previous)`. If that assertion fails, the test function returns early. The global help service is then left pointing at a stack object that no longer exists, and any later test that asks for help uses a dangling pointer. The shared recorder installs itself in its constructor and restores the previous service in its destructor. Putting it in its own brace block keeps the assertion, the trigger of the first menu-bar action and the `EXPECT_EQ` on context 230 inside its lifetime. The service is then restored before the test goes on to `btn1` and the rest.

I considered keeping `Three` local but replacing only the recorder. That would leave the atom-building and document code duplicated three or four times, and the point is a single place to fix them. `Three` still carries its own MO setup, since its overlap and atom-count variations are specific to the bonds window.

The behaviour the tests pin down must not move: the same command list and balloons, context 230 on the help menu, and the same GAMESS results from `ChangeInTheMiddleStartsOver`. If the shared factory placed atoms or positions differently, the bond listing would change, so those existing expectations already guard the refactor.